Clicking a column header in the analysis grids should sort by that column, and clicking the same header again should reverse the order. A click on a cell should only select it. The range boxes should also follow their rule (as typed, 前 N 期, or the whole history) whenever the history changes, instead of keeping whatever the end box held. This page's tests still sort through a call instead of a real header click, and they rely on a typed range end surviving a history change. They need to check the wanted behaviour the way a user meets it.

The dueChance test currently calls sortByColumn on column 10 twice, first ascending and then descending, and compares the rows and the selected histogram. That proves the model sorts. It says nothing about what a user's header click does, and that is the behaviour being settled: the first click sorts ascending and a second click on the same header reverses it. I'll scroll column 10 into view so its header section has a usable position. Then I'll click the header viewport near the section's left edge, once and then again. After the first click I'll check the sort indicator's order and the values, and after the second its section and order as well as the values. The histogram title still has to stay on the selected figure across the reversal.

The history-refresh test edits the end box with signals blocked, emits historyChanged, and expects the caption to carry --to. Once historyChanged applies the range rule, the handlers probably rewrite the end box from the snapshot, so a typed end no longer survives and that expectation breaks. The start box is the one the user types under the as-typed rule. So I'll silently set the start box to 2015010101, emit historyChanged, and expect the caption built from --from 2015010101 alone. That proves the page re-read the boxes without any other prompt.

Afterwards I have to put the start back to kFrom so the rest of the test begins from the same range. The following step types "abc" into the end box and expects the caption to show it and the model to be empty. That step stays as it is, with end fetched just before it. One thing still needs a look: whether setText on the start box, with signals live, triggers its own refresh that could race with the QTRY checks that follow.